When a save ends with no user present, as at an end signal or the end of the desktop session, the reason it failed goes to standard error only when logging is switched off. If logging is on but the log file refuses the line or cannot be written, the reason is lost everywhere. The reason should reach standard error whenever it is not known to be in the log file.

At present EndSaveWithoutUser takes a logOn flag and prints the failure reason to stderr only when logOn is false. That flag describes the configuration, not what actually happened. ReportDiagnostic can fail to write the line, and the save state in SaveState never learns this. The fix is to track the real outcome. NoteSettingsSaveFailure takes a logged argument. It is stored in t_save.failureLogged only when the first reason is stored, so the flag always describes the same failure that FailureReason returns. SettingsSaveScope::FailureLogged exposes it, and EndSaveWithoutUser tests that instead of logOn. Passing logOn through from the callers would keep the same gap, so I am dropping it.

Every caller has to pass the value ReportDiagnostic returns. save_profile does this directly. For lasting faults, the line is reported only the first time a path and fault pair is seen, so the result has to be remembered in LastingFaultSeen and reused on later notes. I still need to check that failureLogged is reset wherever the other save fields are reset. Tests should cover three cases: a log that cannot be made, a log that refuses the line, and a log moved away mid-write. In each, the reason must appear on stderr, and it must appear only once.